Project files that the program itself writes can be refused on reading. This happens when a column name or Y's name is very long, in the range of hundreds of kilobytes. The long name is stored once but repeated by every factor in the models' texts. Because the text check measures only against the file's size, a legitimate project cannot be reopened. The bound should also account for the names the texts draw on, so that such files load again and crafted files still cannot ask for gigabytes of text.

Today TextBudget allows kTextAllowanceBytes plus 16 bytes of text for every byte of the file. TextBudgetRefusal takes the file size and reports that budget. Length of names plays no part. A name of a million characters is written once, yet every factor on its column repeats it, and the meter counts two names per factor. A program-written model with a few dozen factors on one long column name therefore exceeds the budget even though nothing about it is malicious. Raising the per-file-byte factor would loosen the bound for every file. I prefer to add bounds that scale with the names themselves. ModelTextBudget takes the larger of the file budget and 128 bytes per name byte, which is enough for some 60 factors on one name. ListTextBudget does the same with three times that, for all the models together. Both saturate through mulSat, and for short names they fall back to the plain file budget.

Because different callers now check against different bounds, TextBudgetRefusal takes the budget itself instead of the file size. The message wording also needs to mention the names. In the project reader, the combination-column check keeps the file budget. Before the model loop the reader sums YName and the column names, then checks each model against the per-model budget and the total against the list budget. Tests should cover three things: a project with one very long column name and many factors on it now loads; a file whose texts exceed even the name-based bound is still refused; and the refusal message shows the budget that was passed.